When the solved-table lookahead scores a copy left standing, it returns the table's chance for that state as is. The solve sums chances in floats, so a state it all but wins can hold slightly more than 1. The rounds drop a candidate that cannot catch up even by winning every remaining copy. That rule assumes no copy scores above a win, so these values make pruning depend on the order of play and on which battles a thread played earlier. A copy should score at most a win.

Today SolvedLookaheadPolicy::PlayOn looks up the matchup table. If the table has values and holds the copy's HP pair, it returns Value at Index(PlayerHP, EnemyHP, TokenIndex) directly, converted to double. The table stores floats built by summing chances, and rounding can leave near-certain wins a hair above 1.0. The rounds treat a win as the ceiling when they decide a trailing candidate can never catch up. A copy worth more than that breaks the bound, so whether a candidate survives depends on ordering. Since the table is shared, that ordering probably ties back to earlier battles on the same thread.

I'll clamp the returned value to [0, 1] at this single return point, using std::clamp<double>, which needs the algorithm header. Fixing the solve itself would be the other route, for example by normalising after summing or summing in double. But float storage can still round up, and the rounds' invariant belongs to the lookahead's scoring, so bounding at the point of use is the sturdier guarantee. Clamping the low end too costs nothing. The fallthrough to LookaheadPolicy::PlayOn stays untouched, and whether it can exceed 1 still needs a look. I'll add a comment saying why the clamp is there.

The test should configure the shared store, take the Quick-vs-Oni table, and sweep every decoy/guard token combination and every HP pair the table holds. For each state it should assert that the scored value lies within [0, 1]. It should also count states whose raw table value exceeds 1.0f and expect that count to be nonzero, so the test proves the excess really occurs and is not passing vacuously.